When a user records a global shortcut (say Ctrl+Alt+H) and keeps holding the keys after the recorder takes it, the X11 back end grabs the combination while the key is still down. The server's auto-repeat of that held key then reaches the new grab and fires the shortcut at once, even though the user never pressed it after it was registered. A key that is already down at grab time should count only once it has been let go and pressed again. Separately, when a registration is lost after a keyboard change, listeners should learn why it was lost, not only that it was.

Today X11HotKeyPresses keeps a map from key code to the registration whose press is held. press() inserts and announces on the first sight of a key code, folds repeats with the same registration, and treats a different registration on the same key as a new press. release() hands back whatever registration was held. Nothing knows whether the key was already physically down when the grab was taken. The grab takes effect while the user is still holding the key they just typed into a recorder, so the first event the grab sees is a repeat. press() has never seen that key code, so it counts the repeat as a fresh press and fires the hotkey.

To fix this, grab() has to learn whether the key is down at the moment of the grab. I'll issue xcb_query_keymap right after the xcb_grab_key_checked requests. Because the server answers in order, the keymap reflects the state after the grabs. Any key it reports as down was pressed before the grab could see it. grab() then returns a small result carrying both "taken" and "keyDown" instead of a bool. The keyDown flag is set only when every variant was taken and the reply arrived. A missing reply falls back to "not down", which is the old behaviour. The cost is still a single round trip, since the keymap reply comes back with the checks.

The press tracker gains an announced flag per held entry and a heldAtGrab() call. heldAtGrab() uses try_emplace with announced false, so a press already announced on that key keeps its state. While an entry is unannounced, press() returns false for every repeat, even if modifiers change and a different registration arrives. That is deliberate: the server repeats the held key whatever modifiers come with it. release() erases the entry and returns nothing for an unannounced one, so no spurious release event fires. After that, a real press announces normally. forget() matches on entry.second.registration, so giving up a grab also drops its held-at-grab marker. I could instead have ignored the first N repeats or compared timestamps, but the server's own keymap is exact and needs no guessing.

registerHotKey calls heldAtGrab with the new id when keyDown is set. keyboardChanged does the same after re-grabbing, because a key held across a layout change would otherwise hit the same problem. isHeldByAnotherClient only needs .taken.

While I'm restructuring keyboardChanged, I'm splitting its failure paths. If grabFor fails, its own refusal is passed on. If the grab is refused, the refusal is heldByAnotherClient. The lost signal becomes Signal<HotKeyRegistration, HotKeyRefusal>, and onLost takes the shared LostHandler type. That means the fake back end and HotKeyCenter's subscriber must change with it. The fake's lose() gets a refusal parameter defaulting to heldByAnotherClient.

The test should drive X11HotKeyPresses through a sequence of steps. A key grabbed while held sees its repeats ignored, including repeats that arrive under another registration, and its release returns nothing. A new press after that announces. A grab taken while an announced press is held leaves that press intact, and its release still returns the original registration. Finally, forgetting a registration that was held at grab lets the next press on that key announce.